When a scene is bigger than the screen, the windowed (non-fullscreen) screensaver opens a window centred on the screen at the scene's full size. Its title bar then lands off-screen or under the desktop's panels, so the window can't be moved or closed. The window should instead shrink to fit inside the usable part of the screen, keeping the scene's shape.

The form host interface is gaining a usable-area query and a frame-size query, with defaults of the whole screen and a zero frame. The form will then place an oversized scene inside that work area. This file is the headless test host, so it has to override both. Otherwise tests that drive the form through it can't simulate a desktop panel or a window-manager frame, and will only ever exercise the default path.

I'm giving it a Work rectangle and FrameW/FrameH values that a test can set. An empty Work means "the whole screen", so existing tests that never set it keep seeing a work area the size of FScreenW × FScreenH. Where the scene fits the screen, their bounds then come out exactly as the old centring gave them. I'm checking emptiness with Work.Width() > 0, which is enough to tell "unset" from a real area. A form-level test could set a small Work and a frame, show an oversized scene, and check that FBounds lands inside Work.